The desktop application has no way to run a report straight into a file, and the command line and the desktop app would turn the same report text into different bytes. A saved report should be UTF-8 identical to what the command line prints for the same text.

Today the code page header only converts single characters both ways. The code-page-1252-to-UTF-8 helper, AppendCp1252AsUtf8 taking an unsigned char, is declared next to StreamSink, so the command line owns it. The app's new file sink needs the same conversion. Keeping a second copy in the app would let the two outputs drift apart, so I am moving the helper into the code page header, with a uint8_t parameter, and deleting the old declaration. I am also adding a text-wide variant that copies plain ASCII runs whole, since nearly all report text is ASCII. It checks eight bytes at a time for high bits. The app's encoder also needs to know whether a Unicode unit survives a round trip through the code page. UnicodeToCp1252 turns misses into '?', so that result alone cannot say so. That is the reason for Cp1252Holds.

The edge cases are the 0x80..0x9F range, where 1252 differs from Latin-1 and some values need three UTF-8 bytes; trailing bytes after the last 8-byte word; and '?' itself, which must still count as held. Tests should check that the byte-wise and text-wide conversions give identical output for all 256 byte values and for mixed strings of various lengths. The StreamSink callers probably need their argument type checked.